When logging in, the log writes out whatever the service sends back in full, escaped but never shortened. That includes the device GUID, signature and id, the version response, and the "available version" notices. A misbehaving or hostile service can push kilobytes of text into a single log line. These texts should still be escaped, but cut to a bounded length with a note of the full size.

Today AuthController::Login logs "Device registered: GUID=…, Signature=…, id=…" with each field passed through utils::EscapeControls. RestClient::VersionRequest logs the raw version response the same way. Escaping removes control characters but keeps the whole length, so a 5000-byte GUID or version string lands in the log intact. I want one helper, utils::Excerpt, that escapes and then truncates, adding a suffix such as " ... (cut, 5000 bytes in all)". Putting it in one place means every call site shares the same limit and the same wording. The alternative is adding a substr at each call site, which would drift. The length reported should be the original byte count, not the escaped one.

The "Available version: v…" line and the "New Knarvel Runtime version is available" notice probably build their text elsewhere, so those paths still need a look and the same treatment. The text they cut is "v" plus the release, which makes 5007 bytes. The test should register a device with a 5000-char GUID and serve a release of "2.8.0-" followed by 5000 b's. It should then check that exactly the first 1024 bytes appear, followed by the cut note. It should also check that the newline in the notice stays escaped, and that no run of 1025 g's or 1024 b's is present.